Nothing shows how far the receiver's clock is from the computer's. Users want to see that offset, receiver UTC minus computer UTC at each navigation message, over the time since the port opened. It should appear in the history window, in a status tooltip and in command-line output, so clock drift or latency can be judged.

QualityWatch today subscribes to every frame, calls quality() so it is brought up to date with the link's opens and reopens, and feeds each frame into m_quality. It keeps nothing about timing against the computer's clock. Frames now carry arrivedUtcMs, the computer's UTC at arrival, next to completedMs. I'll subscribe separately to Msg::Navigation frames and add each one's bytes, completedMs and arrivedUtcMs to a ClockOffsets store. The history window and the Navigate tooltip read that store through a const accessor.

The edge case is a new port, possibly a different receiver, whose clock shouldn't be mixed with the old one. So clockOffsets() compares m_g.link().opens() with a remembered count and clears the store when they differ. This follows the lazy pattern quality() already uses, which is why the members are mutable and the accessor is const. The subscriber calls it before adding, so the first sample after a new open lands in a fresh store. A test should check that samples gathered before a new open are gone afterwards, and that resets() advances so the history plot clears its points.